The GUI's account-editing commands are missing from the set of commands treated as built: Initial Values, Withdrawal, Deposit, Loan, Mortgage, Transfer, Fundamentals, Credit Card Debt and Credit Card Payoff. They should be enabled in the menu and open their editors, so users can reach these editors from the window.

The menu test walks `gui::commandTable()` and looks up each command's `QAction` through `window->commandAction(spec.id)`. It expects only the commands in its built set to be enabled, and today that set ends at `cmd::SaveGraphs`. Once the editors are wired in, their actions are probably enabled, so the test has to list them as built. If I don't add them, it would wrongly treat them as ones that must stay disabled. The exact file holding the enabling logic still needs a look.

The effects table in the companion test gets matching rows. Each editor but Credit Card Payoff opens a box titled after the command, and each changes nothing when closed. Credit Card Payoff is the one oddity: it opens the same 'Credit Card Debt' box, so its expected effect names that title, not a payoff title. The tests should pin down both things for all nine commands: that the action exists and is enabled, and that triggering it shows the right box and changes no state.